Undoing or redoing a rack change shortly after adding or moving a module can leave the wrong module order: a delayed save still waiting to run writes the old order over the restored one. Also, loading a preset whose order matches the current one leaves the modulation chain stale. Undo, redo and loads should always end with the restored order and a rebuilt chain.

Right now addModule starts saveTimer with its own fixed saveDelayMs, separate from scheduleRackSave. Either save can still be pending when the user hits undo or redo. When it fires, saveRackState writes the row's old order over the state the undo manager just restored. I want addModule to stop arming its own save and rely only on scheduleRackSave; the caller probably already schedules it, but I need to check. That lets me remove saveDelayMs. Before an undo or redo, the main panel should call a hook that stops saveTimer, so no stale write can land afterwards. This is safer than trying to reorder the save after the undo.

Separately, ModDataHandler::updateRackOrder returns early when the parsed order equals rackOrder. During loadStatesFromVt that skips chainChanged and unitListChanged, even though a load needs the chain rebuilt. A scoped flag set only while replaying the loaded tree bypasses that check. Tests should pin down three things: undo after an add keeps the restored order, a load with an identical order still raises both flags, and a minimise-only edit still leaves the chain untouched.